Each of the companion explainers reads its own command-line options with its own getopt_long loop and its own messages. Their wording, quoting and hints have drifted apart. calcexplain also accepts some input it cannot honour: --dot together with --steps or --trace is taken without complaint, and a LINE argument with a newline inside it is taken as one line. calcexplain should read its options the way its companions do, with the same --help, --version and usage-error behaviour. It should quote user text in errors the same way. It should reject those two cases with a clear usage error rather than produce confusing output.

At present readOptions in calcexplain drives getopt_long itself. It sets opterr to 0 so that it can print messages under the name calcexplain rather than argv[0]. It answers -h/--help and --version by printing usage or version and exiting 0. Any unknown option ends up in the default branch. That branch checks optopt to tell a bad short option from a bad long one and calls a local usageError, which prints "calcexplain: …" plus the "Try 'calcexplain --help'" line and exits with usageFailure. It returns optind, and main treats argv[first..argc) as the LINEs. factexplain and floatexplain each carry their own version of the same machinery, including their own help and version handling and their own usageError. The messages differ in small ways, such as how an offending word is quoted. That is the real need: one reader, one set of messages.

So I am moving calcexplain onto the shared option reader in options.h. calcexplain describes itself to it with an OptionSet: its name, its option table, its usage and version text, whether operands may look like negative numbers (not for calcexplain, since a LINE starting with '-' goes after "--"), and a hint callback. The table uses the shared helpOption and versionOption entries. That lets me drop the local versionOption enumerator, the 'h' and versionOption cases, the default branch, usageFailure, the local usageError and the getopt.h include. I could keep the hand-written getopt_long loop and only add the new checks. But that keeps the duplication, and the duplication is why the messages drifted. The reader also collects the LINEs into a vector, so readOptions returns that vector and main loops over it instead of indexing argv from optind. That is simpler, and it matches options interleaved with LINEs in GNU style.

The old hint that a LINE beginning with '-' belongs after "--" applied only to bad short options. I keep that distinction in lineHint. It returns the hint when the argument's second character is not '-', and an empty string for an unknown long option. I expect the reader to append a non-empty hint to its "invalid option" message, and I need to check how it formats that. The --tree error now goes through the shared usageError with the calcexplain name and quotes optarg with quoted from characters.h. That way an odd argument prints the same way in all three programs.

There are two new checks, and both run after every option has been read, so their order on the command line does not matter. --dot draws only the trees, so --dot with --steps or --trace is now a usage error. The error names --steps if that was given, otherwise --trace, since showCalls is what --trace sets. The other check is about LINEs: each one is explained with a '\n' appended. A LINE that already holds a newline would quietly become two lines of input, so any LINE containing '\n' is rejected with its text quoted.

What stays the same: with no LINEs calcexplain still reads standard input, and with LINEs it still explains each one in turn and returns internalFailure if a self-check failed. The exit status for usage errors now comes from the shared code. I still need to confirm it is the status that --help and the manual page list, since the local constant is going away.

Tests should cover these cases. -x should give the LINE hint, and --nosuch should not. --tree=bogus should name the valid arguments, and --tree alone should still work. --dot --steps and --trace --dot should each fail with the right option named. A LINE holding a newline should be refused. --help and --version should still print and exit 0. A LINE given between options should still be explained.